When a map has more than one player_spawn marker, the game makes a player at every marker, and the last one becomes the current player. The map check reports that the game chases the last spawn. That gives the map stray players and a start point that depends on drawing order. The game should make only one player, at the first marker, and ignore the rest. The checker's findings, summary and preview image should agree with that.

Right now the level loader makes a Player for each player_spawn, and Player::currentPlayer ends up as the last one. The map check test says so: it expects two player objects, the start at (425, 50), and a finding about "the last, 'player_2' (line 5)". The preview draws a marker for every player in the loaded level and colours the current one as the start. Once the loader builds only the first player, the preview can no longer find the extra spawns from the level's players. So MapCheck has to collect them from the drawn elements, from index 1 onward, offset to the marker centre. It then passes them to PreviewRenderer::render, and drawSpawns marks them as OTHER_PLAYER. The current player still gets PLAYER_START, and it is drawn last so it stays on top.

The map check test should pin down four things. The ERROR on player_2 says "at the first, 'player' (line 4)". The summary counts "2 player spawns" and gives "player start: (250, 250) from 'player'". The running game has exactly one player, placed at (250, 250). In the loader tests, three markers, two of them at the same spot, give one player at the first marker's centre. A second marker with a nan position must still make the level fail to load, so the loader has to keep validating the later spawns even though it ignores them.